When a typed read (integer, float or string) meets a value of the wrong kind whose payload would run past the end of the stream, the reader reports "Stream read error" instead of "Invalid property value". The error should name the wrong kind of value. That is the real fault, and a truncated tail only hides it.

Today ReadInteger, ReadFloat and ReadString, on meeting a tag they don't accept, apparently read or skip the wrong value's payload before failing. If that payload is cut short, the stream error wins and the message no longer says the value was the wrong kind. The fix is to refuse on the tag alone, before touching its payload. The header comments for ReadInteger, ReadFloat and ReadString should say so. An alternative would be to check first that the payload fits. But the payload length is of no interest when the tag is already wrong, so rejecting early is simpler.

ListBegin and ListEnd are a different case. They skip the wrong value first, so "listEndFromCutString" keeps "Stream read error", and I'll note that in its comment. The tests should pin the new order. Each wrong-tag payload should run off the end: a bare list tag read as an integer, a long string claiming 1000 bytes read as an integer, a cut short string read as a float, and a cut list read as a string. All four should give "Invalid property value".